Some statements in the picture-handling code, and in several test files, run past the line-length limit of the project's formatter. Where they wrap, the wrapping does not match what the formatter produces. Running the formatter today would rewrite these lines. Bring them into the formatter's style so format checks pass and later changes show only real edits, not reflow noise.

In ApplyTransparent16, the `clear` test is a conditional. Its grey branch compares only red against `t.key[0]`, and its other branch compares red, green and blue against the three keys. The line breaks before the colon, with the colon hand-aligned under the question mark. In ComposeOnWhite, the `row[x]` assignment picks either the opaque pixel with its alpha forced to 0xFF or the blend over white. That fits on one line, but the line is longer than the column limit. Neither spot has a bug. The formatter simply prefers breaking after the `=` and keeping the whole conditional on one indented continuation line.

I will apply exactly that layout and leave every token alone, so the logic of both functions stays as it is. Hand-picking a different wrap would only be undone by the next format run. The same reflow applies across the test files: a stray blank line, lambdas inside initializer lists, and a chained `<<` stream. A fresh format run should be the test here, and it should leave these files unchanged. The existing image tests should pass as before, since no behaviour changes.